In DescribeArchive, the statement that takes a LoadStamp from the opened archive handle is one very long line. It exceeds the line length the rest of the code keeps to, which makes it awkward to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now DescribeArchive opens the patch archive with File::OpenRead. On that same long line it calls LoadStamp::Take on the handle and the wide path, or yields std::nullopt when the open failed. Nothing about the logic is wrong. The line is simply too long next to its neighbours, and a formatter would probably flag it too. I'll break it after the assignment's equals sign and put the conditional expression on an indented continuation line. I considered pulling the repeated Utf8ToWide(PathToUtf8(file)) call into a local variable to shorten the line. That would be a small refactor, though, and it would touch the File::OpenRead line as well, so I'll stick to the pure reflow.

The handle check, the fallback to std::nullopt, and the later "cannot open patch archive" problem when either is missing all stay exactly the same. No test needs to change. The existing archive-description tests should pass unchanged, because this is a whitespace-only edit.